Building a firmware package holds every entry's image twice. Each entry's frames are first encoded into a vector of their own, and then copied a second time into the final package buffer. With large images, or many of them, this doubles peak memory and adds a needless copy. The frames should be encoded straight into their final place in the package. The bytes produced must stay exactly the same: the same directory, the same entry headers and the same frames, so that existing readers and tests keep working.

Today `buildPackage` calls `framesOf` for each entry. That function reserves a vector of `entrySize` bytes, grows it one frame at a time and returns it. The result goes into a `PackageEntryContents` alongside the name and the text fields. `packageBytes` then sizes the whole file from those vectors, zero-fills it, writes the entry count, each directory record and each entry header, and copies the frames in with `std::copy`. So every frame byte exists twice before the function returns. Only the sizes are needed up front, and those depend only on the target's frame layout and the image size.

I'll pull the frame-size arithmetic out of `entrySize` into a helper, so `buildPackage` can compute each entry's frame bytes without encoding anything. A small writer in the package code takes those sizes and allocates the zeroed buffer once, with the count already in place. For each entry in order, it writes the directory record and header and hands back the span where that entry's frames belong. `putFrames` then encodes into that span at a running offset. I prefer this to having `packageBytes` accept a callback, because the entry header becomes a value of its own, separate from the frames. `PackageEntryContents` then holds a header plus the frames, and `packageBytes` becomes a thin wrapper over the same writer. The test initialisers that build `PackageEntryContents` need the nested header form, and `written.name` becomes `written.header.name`.

Edge cases: an empty image gives zero frames and an empty span, so nothing is encoded. Entries must be put in the same order as the sizes were given. Using `.at` on the size list makes an extra call throw rather than write past the end. Tests should pin down that the reader still sees the same names, offsets, sizes and frame bytes as before.